The "device is not answering" and "device answers again" reporting is hand-built twice: once with an optional flag in the file thread's cycle, once in the operation follow-up. Both should behave the same: report each silence once, report its end once, and stay quiet on the first good answer after start.

Today InformarEstadoDispositivo keeps a std::optional<bool> dispositivoResponde_. It returns early when the state is unchanged. It emits a Diagnostic only when a state was already stored or the device now is not answering, which keeps the first good answer after start silent. Then it stores the new state. The follow-up code does the same job with its own TSilencio class. I want both to use platform::RepeatedDiagnostic: Happened with the error text on SinRespuesta, and Ended with "El dispositivo responde de nuevo" otherwise. The member becomes dispositivoCallado_, and the header needs platform/Diagnostics.h.

The edge case is a good answer before any silence. In Seguir I guard Ended with Count() > 0, but here I call it unguarded. That is only right if Ended says nothing when nothing happened, so I must check RepeatedDiagnostic first or add the same guard. A test should pin down four things. A first good answer logs nothing. A first silence logs once. Repeated silent cycles add no lines. The next answer logs the recovery once.